Reading a text item from an input file keeps the whole item, however long it is. A script or progress file with a single huge item, hundreds of kilobytes or more before the next comma or line end, makes the reader build a string of that size, which the game's strings cannot hold. An item should keep only its first 32,767 characters. The rest should be read and dropped up to the separator, and the next item should read as usual. Trailing blanks should come out as if the whole item had been trimmed first and then cut. Skipping should stay fast on large files.

Today `copy_until` appends every byte it passes until it meets a byte from the stop set, working a whole buffer run at a time. `file_input_text` uses it for both quoted and plain items and never limits the length. For a plain item it then strips trailing blanks and tabs from everything it read. `skip_to_separator`, which drops the tail after a closing quote, is a separate loop that peeks and advances one byte at a time. So the length of an item is bounded only by the file. That loop is also the slow path in a reader whose other parts were built to copy whole runs.

I want to cap the item in `copy_until` itself by giving it a `keep` count. In each run it still finds the stop byte the same way, but it appends only as much as fits under `keep` and moves `f.pos` past the whole run. Reading the full item and truncating it afterwards would still grow memory with the item, so that option is out. Counting byte by byte would lose the run copying that the header comment says the script file's size needs. The room left is worked out from `out.size()` on every run, so the cap holds across buffer refills. With `keep` at zero the same function becomes a fast skipper. I can rewrite `skip_to_separator` to call it with `PLAIN_ITEM_END` and take the separator when it returns a byte. That matches the old peek loop only if `PLAIN_ITEM_END` stops at exactly the separators, so I need to confirm what that set holds. It uses `std::min`, so the file needs `<algorithm>`.

The trimming rule is the subtle part. The wanted result is "trim the whole item, then cut". If everything past the cut is blanks or tabs, trimming the whole item removes that tail and then any blanks at the end of the kept part, so trimming the kept text is right. If any dropped byte is real text, the blanks at the end of the kept part sit inside the trimmed item and must stay. Take `limit - 7` x's, ten spaces and a y: the result keeps seven of the spaces. So `copy_until` reports, through an optional `dropped_text` flag, whether any dropped byte was neither a blank nor a tab. The scan covers only the dropped part of each run and stops once the flag is set. Quoted items are cut the same way but never trimmed. Their tail after the quote goes through the new `skip_to_separator`. A dropped NUL byte counts as text, which changes nothing because the kept bytes are NULs anyway.

The limit itself, `MAX_TEXT_ITEM_CHARS`, lives in the files header next to the new file-size cap. The existing buffer-boundary test stores 70,000-character items, so it has to change. It should now expect cut items and still cover a CR LF split at the first 64 KiB boundary, plus an item within the limit that crosses the second one.

Tests should pin down several cases: an item exactly at the limit, one byte over, and far over. They should also cover blanks past the limit, a short item followed by 40,000 blanks (the blanks are trimmed away), and blanks at the cut with text after them. Add a quoted item containing a comma and CR LF that runs past the limit, and 100,000 NUL bytes. Each case should run with the comma, CR LF and LF separators, and the items before and after it should still read correctly.